Corners that carry no normal of their own are lit wrongly. A record's corners without normals end up lit by whatever normal the record drawn before them left behind. So a square facing the camera after a sideways-facing square comes out as dark as the sideways one. This happens for triangles, strips, fans, quads and polygons. Such corners should instead be lit as their own primitive faces, by its winding, whatever came before. A drawing test should pin this down for each kind of primitive, so a flat face gets its full ambient plus diffuse shade.

Today `corner` in the draw code emits `glNormal3fv` only when a corner has a normal index that is at least zero and differs from `ctx.lastnormal`. A corner with `normal` below zero sends no normal at all, so OpenGL keeps the current normal. That is the one left by the previous corner, possibly from an earlier record with a different orientation. So a face built from bare vertices inherits lighting from its neighbour in draw order. That is the bug. On the format side, `FacetMesh::normal` takes any vector, even a zero-length or non-finite one, and `facet` leaves corners without normals as they are. Crease smoothing then has nothing to work with for them.

The fix has two halves. In drawing, when a surface corner has no normal, I work out the normals of its primitive from the winding of its vertices and send that instead. Afterwards I reset `ctx.lastnormal` to -1, so the next indexed normal is re-sent rather than skipped. Points and lines (kinds below `GS_TRIANGLES`) get no fallback, since winding means nothing for them. The winding normals are computed once per record, when its first normal-less corner is met, and cached against that record, so most polygons pay nothing. The per-kind geometry lives in a shared `gs_winding` helper; drawing uses the per-corner form for a whole record. `decomposed` and the other emit paths must now pass the record and corner index, not a bare `GScorner`, and thread the cache through. The other route would be to fill in normals at build time everywhere. But objects built through `GSpoly` directly can still reach the renderer bare, so drawing must cope on its own.

For facet meshes I still fill normals in when assembling: `facet` takes the facet's winding normal and stores it through `normal` for its bare corners, so crease smoothing sees a real normal. A facet enclosing no area gets none and stays bare, and I mark that with a sentinel so the computation is not retried for each corner. `normal` now returns -1 for zero-length or non-finite input, and its header comment and the one for `facet` need to say so.

The edge cases are several. Strips alternate orientation, so each triangle's winding must be corrected, or every other triangle faces away. Fans and polygons wind around the first vertex. A pentagon with a bulging extra corner must still resolve to one face normal. Degenerate primitives must not produce NaNs that reach `glNormal3fv`.

The test draws a small sideways square first, with an explicit normal of (1,0,0). It gets its own colour so it is not merged into a following quad. Then comes a facing square, with bare corners, as triangles, strip, fan, quad and pentagon. Under ambient 0.3 and a directed light of 0.5 along +z, the centre should read 204 on each channel, and the sideways square should read about 77, ambient only.